When I pick a span for the colour bar or the isotherm, I enter corrected temperatures. The highlighted region does not match what the shape readouts show, and it gets worse once emissivity, distance or other environment values differ from the defaults. Changing those values, or the gain, leaves the span where it was. The span I choose should cover exactly the corrected temperatures I typed, and it should stay correct when the environment or gain changes. Separately, the central UI handler logs every recorded frame unconditionally, which floods the debug output during recording.

Today the UI_CMD_SIG_SET_COLOR_BAR_SPAN and UI_CMD_SIG_SET_ISO_COLOR_SPAN cases in file_cmd_interation pass the low and high values they receive straight to color_bar_.set_span and isotherm_color_.set_span. open_picture does the same with kOpenedSpanLow and kOpenedSpanHigh. Those values are corrected degrees Celsius, the numbers the user sees. The colour bar and the isotherm, however, compare against the plane's readings, which come before the environment correction. The two scales agree only when the correction is close to identity, so the span drifts from the intent as emissivity, distance and the other environment values move away from that.

The fix is to keep the span as the user chose it, in corrected °C, and map it into reading space whenever it is applied. I am adding set_color_bar_span and set_isotherm_span, which store the chosen pair along with a flag saying a span has been chosen, and apply_spans, which fetches the current environment through temperature_.get_env_params and converts each bound with temperature_.reading_for. An alternative is to convert once, at the moment the span arrives. That breaks as soon as the environment or the correction table changes, because the stored reading span no longer stands for the temperatures the user picked. Keeping the corrected pair and re-deriving from it avoids that.

apply_spans therefore has to run at every point where the mapping can change: when either span is set, after UI_CMD_SIG_SET_PARAM_ENV calls set_env_params, and in the gain case after set_gain_mode and get_correct_table, since a new table changes the conversion. The flags matter here. If the environment or gain changes before any span has been chosen, nothing should be pushed to the colour bar or isotherm, so each one is touched only once its flag is set. open_picture should switch to the new setters so that the opened picture's default span is stored and remapped like any other. The non-streaming transfer_.iso_color_span_set call still receives the values as chosen. Whether the device side expects corrected values or readings needs a look.

The conversion uses the whole picture's environment, not any per-shape parameters. A span is a property of the image, so that is the only environment it can sensibly use. One edge case remains: if the mapping is not monotonic for some environment, the low and high bounds could come out swapped. I am not handling that now, but it is worth keeping in mind.

While I am in this handler I am also moving the qDebug calls onto the TLOG and TLOG_VALUES categories. UI_REC_ONE_FRAME arrives once per recorded frame, so its entry line goes to the frames category, which is shown only when asked for. Every other signal logs under hub. "close all" and the language switch are real state changes and get info level. The remaining messages stay at debug. The image-processor messages are being moved the same way.

Tests should pin down the mapping through the new read-only color_bar() and isotherm_color() accessors, probably through whatever span getter ColorBar and IsothermColor expose. After a span is set, the applied bounds should equal reading_for applied to the chosen values under the current environment. After a later environment change, they should follow the new environment without the span being sent again. A gain change should likewise reapply them. An environment change before any span is chosen should leave both spans untouched.